Parts of the Option source file do not follow the project's formatting style. Some statements run past the column limit, and several short functions are written with their whole body on the signature line, which the rest of the code base does not do. A formatter check would flag this file, and the mixed layout makes diffs noisier than they need to be. The file should be brought in line with the project's formatting rules without changing behaviour, so that later edits only show real changes.

Several spots in the Option implementation break the style. In LoadExcludedDevices, the condition and `excludedDevices.removeLast()` share one line that is too long. In SelectSystemLanguage, the assignment to `languageIndex` with the nested `LanguageIndexForLangId(WindowsLanguageId(...))` call also overruns. So does the chained pair of `replace` calls in UpdateStartupShortcut that escapes backslashes and quotes in the executable path. Separately, `LoadLanguageModule`, `LanguageText` (both the member and the free function in the namespace) and `LogFileName` are one-line functions with their body on the signature line. At least `LogFileName` does not look over-long, so these seem to break a rule against short functions on a single line, not the column limit.

I want the formatter's output here, not hand-tuned wrapping, so the file stays stable when the tool runs again. Long statements break after the `if` condition, at the assignment, or before the second `.replace`. The one-line functions get their bodies on their own lines, in the same style as `AppendLogRecord` and `LoadLogDay`. I am not adding braces or restructuring anything. This should stay a pure layout change.

Layout changes can still hide meaning in a few places, so I check them. The `if` in LoadExcludedDevices keeps its unbraced single statement, which is still bound to the condition when it moves to the next line. The chained `replace` works the same when split, because each call returns a reference to `exe`, and the second call still runs after the first. That order matters for escaping. The ternary in the free `LanguageText` keeps its null check on `gOption`. Other source files probably need the same treatment, but that is a separate look.

No new behaviour needs a test. The useful check is that the formatter reports nothing for this file, and that the existing tests pass unchanged. Those include the language tests for `LanguageIndexForLangId` and `WindowsLanguageId`, and the housekeeping tests that go through `LogFileName` and `LanguageText`.